When an MP3 recording is being made, the samples are written as WAV data into a file that already has the recording's ".mp3" name. That file stays there until the encoder has run. If the program is killed or crashes before encoding finishes, the user is left with a file called ".mp3" that actually holds WAV data. Until the MP3 is finished, the recording should live under a ".wav" name. A file that already exists must never be recorded over. The ".mp3" name should appear only once the MP3 is whole.

Today the MP3 dialog gets only FileName. It encodes that file into FileName + "-tmp.mp3" and renames the result over the recording. When the export fails it calls AbandonMp3Export, which keeps the WAV data under a free ".wav" name after the fact. The trouble is that for the whole recording and encoding time, the ".mp3" name holds WAV data. A crash in that window leaves a mislabelled file, and that renaming after failure only helps when the program is still alive to do it. A rename at the end cannot fix this. The capture itself has to go to a ".wav" file from the start. The export then takes a separate wave path and a recording path. It encodes into the temp file, renames that to the recording name, and only then deletes the wave file. If it stops short of Done, the wave file is still whole.

So the dialog gains WaveFileName next to FileName. Its Fail path passes both to AbandonMp3Export, which now reports the wave file as kept or reports it gone. KeepAsWave goes away. Cancel deletes WaveFileName rather than FileName, together with the temp output. The header comments need rewriting to match, and the constructor no longer clears FileName. The capture name must come from a rule that skips taken names. That should be ".wav" in place of ".mp3", then "<name> (2).wav" and so on. A test should check the ".wav" capture exists with a live header while recording. It should also check that no ".mp3" exists during recording, that an earlier WAV is left untouched, and that after stop only the MP3 remains.